Playback tests only ever drive the timer by hand, so nothing shows that a song played on the real timer thread behaves the same. We need confidence that playing on the real timer sends exactly the same MIDI messages as hand-driven ticks. When the song ends, control must come back to the window: the status window closes, the main window shows again, and the play timer is off.

The existing PlaybackWindow tests install a fake timer service (`timers`) and advance playback with `tick()` until `frmMisc::isLoaded()` goes false, then inspect `sent()`. That covers the message sequence but never touches the real high-precision timer path. On that path the ticks fire off the GUI thread, and the end-of-song handling has to travel back to the window. If that hand-off is wrong, the status window could stay open, the main window could stay hidden, or `PlayTimer` could stay enabled. None of the hand-driven tests would notice. Some supporting code probably needs a look or a change so that end-of-song is marshalled back to the GUI thread rather than run on the timer thread.

I want a test that records a short song, three chords with one fret changed and `Speed` at 999 so it finishes quickly, played by hand. Then it clears the service with `setTimerService(nullptr)`, clears the recorder, and plays again with toolbar button 5. It pumps the event loop with a `QDeadlineTimer` of 10000 ms so a hang fails instead of blocking, and restores `&timers` before asserting so later tests are unaffected. It should pin down that `frmMisc` is closed, `win` is visible, `PlayTimer` is disabled, and `sent()` equals the hand-driven list exactly.